Several console controls (guitar input mode, S/PDIF format, buffer size, sample rate) can lose a user's change. A device read that started before the user edited the control can come back and overwrite the new value with the old one. The guitar input mode already guards against this with its own lock and counter, but the other controls do not. Every control should follow one rule: an answer older than the user's latest edit, or older than an edit still waiting to be sent, is dropped.

Today GuitarInputMode carries its own userChangeLock and userChanges counter. In get() it snapshots the counter and checks whether a set is queued, without holding the lock while the device is asked. It then takes the answer under the lock only if nothing changed. SpdifFormat writes `professional` straight from the read. BufferSize only skips the read when a set is already queued, so an edit made during the read still gets overwritten. SampleRate writes the rate unconditionally. The guard belongs in DeviceControl, so I'm moving it there. The edit lock and an atomic edit counter go into DeviceControl. commitEdit applies the change, counts it and queues the set, all under the lock. takeRead runs the answer's write only if the count is unchanged and no set waits. A takeReadUnless variant lets a control supply its own "edit waits" test.

In GuitarInputMode, chargingNow becomes atomic so isChargingNow() no longer needs the lock. BufferSize should post showDriverSize only when the read was taken. The lock must never be held across a device call. Tests should pin down these cases:
- An edit between editCount() and takeRead drops the answer.
- A queued set drops the answer.
- An untouched control takes it.